Two things in a tune session's output need fixing. First, when a line in the session cannot be taken, because its arguments are bad or because preparing the command fails, the session ends that command with usage status and no answer body, even when JSON output was asked for. A JSON client then gets nothing that tells it why. It should get a failure answer carrying the reason, as a command's own failures do. Second, the rows of a watched read are stamped with the time each poll finished. Uneven poll durations then make rows look closer together than the period. Each row should show the time its pass was due.

In _nextCommand, a line whose parsing sets args.error, such as one passing --port or --timeout, is reported through say() and then ended with _commandEnded(2, {}). The same happens when _prepare() fails. In both cases the command's answer is only status 2 and an empty body. For a JSON session that is a silent failure. Every other command answers with a structured failure, so I want these paths to answer with TuneAnswers::failure(TuneStatus::USAGE, reason) whenever JSON is on, and to use the named status rather than a bare 2. There is a subtlety on the parse-error path: _args has not been set yet, so _args.json would still hold the previous command's value. I assign _args from the parsed args and take json from _sessionArgs before answering. The _prepare path already has _args set and can use _prepareError. That variable probably needs checking to make sure _prepare fills it on every failure branch.

For the watch, _watchPass captures QDateTime::currentDateTime() inside the model's lambda, after pollOnce returns. A slow poll followed by a fast one therefore yields two timestamps closer together than the period. _watchDue already tracks each pass's scheduled step in milliseconds from _watchClock. So I record a wall-clock _watchStart when the watch begins, next to _watchClock.start(), and stamp each row with _watchStart.addMSecs(llround(_watchDue)). The stamp is computed before the invoke and passed into the lambda by capture. The header needs the new member.

Tests should check three things: a JSON session fed a line with --port gets a usage failure naming the reason, the non-JSON path still answers with an empty body, and watched rows carry timestamps spaced at multiples of the period even when polls vary in length.